Text that reaches the editing boxes can carry any mix of line breaks: LF, CR LF, or a lone CR. The boxes need plain LF, and the files on disk need CR LF. Today nothing treats all three forms the same way in both directions. A lone CR or a mixed text could turn into doubled or missing breaks when it is shown or saved. One shared, tested conversion is wanted, so that every text comes out with clean breaks either way.

The boxes hold text with LF breaks, and the files are written with CR LF. Text arrives from several places with whatever endings it had, and each place probably handles this by itself, if it handles it at all. I want a small helper, LineEndings, with toLf and toCrLf, declared in core/lineendings.h so that every caller shares it. The rule is to turn CR LF into LF first, then any remaining lone CR into LF. For CR LF output, I normalise to LF and then expand each LF. Doing it in that order avoids the obvious trap of replacing "\n" with "\r\n" on text that already has CR LF, which would give "\r\r\n". Another trap is treating "\r\r\n" as anything other than one lone CR followed by one CR LF, which is two breaks.

The tests pin exactly those cases. Text with no breaks passes through unchanged, and so does an empty QString. Pure LF, CR LF without a trailing break, and lone CRs including a trailing one are all covered. There is also the mixed string "\r\r\n\n\n\r", which must give five LFs, or five CR LFs. I also check that toCrLf of the LF form equals toCrLf of the original, so the two directions agree. Callers that convert endings by hand still need a look, to switch them to the helper.